The auto-save interval choice is handled in two places that have drifted apart. The main window's menu handler writes the setting and sets the auto-save state itself, while a shared routine does the same job but does not tolerate registry failures. There should be one behaviour, and it should keep the chosen interval for the current run even when the registry cannot be written.

Right now TfrmMain::MenuAutoSaveClick does everything itself. It sets AutoSaveInterval, writes "AutoSaveInterval" through RegWriteInteger and swallows ERegistryError, sets AutoSaveEnabled from seconds != 0, and resets AutoSaveCountdown when auto-save is on. The free cx::MenuAutoSaveClick in the render-data code repeats those steps, but it lets the registry exception escape. I'll make the free function the single owner of this logic: it gets the try/catch, with a comment saying the choice still holds for this run. The window method then calls ::cx::MenuAutoSaveClick and only updates its widgets, that is mnuAutoSaveAsDefault_ enabled state and the checkable, checked menu action, all read from AutoSaveEnabled afterwards. That needs app/RenderData.h included here.

The leading :: and cx:: qualifier keep the member function from calling itself. The countdown now comes from seconds, not from reloading the atomic, but the value is the same. A test should cover two things. With a failing registry write, the interval, the enabled flag and the countdown must still update. A choice of 0 must disable auto-save and uncheck the menu.